The zrva32 authoring tool handles only the SZDD codec today (compress and expand), so there is no command-line way to turn a plain installer script into the encrypted form the installer reads, or to turn an encrypted one back into text. Add encrypt and decrypt commands. Each takes a source and an optional destination, and without a destination it converts the file in place. They should accept both host paths and Windows paths of the authoring machine, and they should report plainly when the operation cannot be done, for example when a script is already encrypted. This lets authors script builds without a GUI.

Right now main collects the non-option words and sends compress and expand to codec, which works on host files through std::filesystem and hostfs. Any other command word ends in "unknown command". Only --help (or -h) and --version are recognised, and only before the first command word. Nothing in the tool knows about an authoring machine. The script conversion itself presumably lives in the authoring project code, as convertScript with a Convert direction, a ConvertStatus and convertMessage. It runs against a zrv::Machine and takes Windows paths, and that explains most of what has to be built here.

Because the conversion wants a machine, zrva32 has to open one. I'll add a --machine DIR option. It is read only when it comes before the command, like the other options. When it is not given, the folder comes from $ZRVA_MACHINE if set, then from $XDG_DATA_HOME/zrv/authoring, then from ~/.local/share/zrv/authoring, and as a last resort a relative "zrv-authoring". The usage text mentions only the env var and the ~/.local default, which is close enough for a summary. The help says the machine is created when missing, and I'll still need to confirm that Machine::open actually does that. A --machine with no folder after it is a usage error.

For paths, I won't reimplement the conversion on host files. I'll open the machine with drive Z: mapped to host "/". Then any host path becomes "Z:" plus its absolute, lexically normalised form with forward slashes turned into backslashes. An argument that starts with a letter and a colon is taken as a Windows path on the machine and passed through unchanged. Both go through utf8ToAnsi, and if a name can't be held in code page 1252 that is a usage error saying so. The main edge case is a relative host name: fs::absolute resolves it against the current directory, and its error_code is ignored. A single-letter directory name written as something like "a:b" would be read as a drive path, and I accept that.

The convert function checks for one or two arguments and otherwise gives a usage error. It opens the machine and reports open failures through describe(). It maps the command word to Encrypt or Decrypt and passes an empty string as the destination when there is only one path. Any status other than Done becomes failure() with the status message followed by the original argument text, so the user sees the name they typed and not the Z: translation. According to the help, a decrypted file keeps SRC's date and time and gets CR LF line ends. That is behaviour of convertScript which I document but don't implement here.

Beyond the includes (encryption.h, ansi.h, machine.h, cctype, cstdlib, optional), the layer rules need updating, because the tool now depends on the authoring project code. I'll split authoring/project out with a dependency on common only, and make authoring depend on authoring/project. The build also probably needs zrva32 linked against the machine and project libraries, which I still need to check.

The test should run encrypt in place on a host temp file. It should check that the output begins with the bytes 00 40 00 00 and no longer contains the plaintext. A second encrypt must exit with 1, and its output must contain "zrva32: Warning: The selected script file is already encrypted". Decrypting into a separate file should give CR LF line ends, and the source must stay unchanged. Finally, decrypt with no arguments should exit with 2.